The burst-of-presses hotkey test works out where each case should end by re-running the next/previous wrap-around rules inside the test. That copy of the rules could share a mistake with the real code, and then the test would still pass, so it does not really check where a burst leaves the last snapshot. Each case should state its expected final snapshot plainly, so a reader can check it by hand. The cases should also cover wrapping in both directions, stepping past the last snapshot, and starting with no last snapshot in either direction.

Right now, the loop that builds the hotkey ids also tracks an index `at`. A snapshot's own hotkey (press 10 + row) sets it to that row. A next or previous press either starts it at 0 or at the last row when there is no last snapshot, or moves it by the press modulo the number of names. The final check compares `velkin->last` with `path(names[at])`. This is the same wrap-around and empty-start logic that the plugin's cycle and previous hotkeys are meant to carry out, written a second time. If the two copies agree on a wrong rule, for example previous from nothing landing on the first snapshot, or an off-by-one at the wrap, the test still passes.

I want the expected result to be data, not a calculation. I'll add an `ends` field to each case: the snapshot name reached by counting the presses one at a time from `last` in the order S1 S2 S3 S4. The check then becomes `path(QString::fromLatin1(test.ends))`, and the loop only has to turn each press into a hotkey id: the snapshot's load hotkey from `loadHotkeys`, `cycleHotkeyId` for +1, or `previousHotkeyId` otherwise. The index tracking goes away completely. I also considered keeping the simulation and adding a few hand-checked spot cases next to it. I'm not doing that, because the loop would still hold a second copy of the rules for someone to keep in step.

I'll work out each value by hand. Starting at S2, 203 next presses end on S1. Starting at S1, 203 previous presses end on S2. Three previous presses from S2 end on S3, and one next press from S4 wraps to S1. The own-hotkey case goes S4, S1, S2, S1, S2. With no last snapshot, two next presses give S2, a lone previous gives S4, and previous, next, next gives S2. In the mixed case, each round's 12 press resets the position to S3, and the round then goes on to S1, so after 150 rounds it ends on S1.

The new cases fill gaps in the old table. Before, only next was repeated many times round, wrapping past the last snapshot came up only after other presses or inside the repeated next case, and the empty start was tested only with previous followed by next. Now each direction is covered on its own, including a single previous press and a next-first start with no last snapshot. The repeat counts of 203 and 150 stay as they are, so the bursts are still long enough to exercise the rule that one load happens per burst.

Everything else in each case stays the same: the presses are sent from the host thread, the loop settles, `loads` must still equal 1, and `remoteEventSink` is cleared afterwards. The comment above the struct should say how `ends` is counted, so that anyone adding a case knows to work it out by hand in that order.